The RK model's settings are named inconsistently. The list and person-kind descriptors go by "Spec" names, while the shared rule code reads better with "Settings". The wanted outcome is uniform naming across the model, the rules, the kind's numbered-line bounds and the tests, with no change in behaviour.

At present RkKind::numberedLines takes the maximum for each numbered line (codes 2458, 2142 and 9036, each at level 2) from RkModel::entryListSpec for Customers, CoExecutors and Stages. That accessor returns an EntryListSpec, and the shared types are being renamed to EntryListSettings, PersonKindSettings and ListRuleSettings. So every call site has to move together, or the build breaks. That covers the model's static accessors, its personKindSpec, the listSpec override, shownNumber, storeFields, removeIfBlank and showEntry. In the rules, the local listSpecs table builder becomes listRuleTable, which avoids a name that collides in meaning with the new listSettings override.

I am doing a straight rename and not leaving the old names in place as aliases, because keeping both would leave the inconsistency behind. This file only swaps which accessor it calls, and the bounds it returns stay the same. The base interface that listSettings overrides probably needs the same rename and still needs a look. The existing test helpers only need their type, variable and accessor names updated. The tests should still show that the number fields and maxima are unchanged after the rename.